The motor supply plot's voltage and current axes always get five ticks over the model's full range, which gives awkward tick values on some boards. A (10,1) board shows current in steps of 0.4 A and a (27,1) board shows voltage in steps of 12 V and current in steps of 0.6 A. The axes should still run from zero to the model's maximum supply voltage and current, but each model should tick at round numbers that suit its own scale. Boards of other models, and the plot before any board is connected, should keep sensible ticks.

Today `setAxes` takes a maximum voltage and a maximum current. It sets each y axis range to zero up to that maximum and installs a `QCPAxisTickerFixed` from `tickerOver`, whose step is the maximum divided by five. Both the constructor and `start()` look up `TalvexDriverModel::maximumSupplyVoltage` and `maximumSupplyCurrent` for the connected descriptor and pass those numbers in. `start()` only does this when `TalvexDriverModel::isKnown(model)` is true. Otherwise it keeps whatever axes were there before. The step comes only from the maximum, so it is round only when a fifth of the maximum is round. For the 150 V / 5 A models that gives 30 V and 1 A, which is fine. For 25 V / 2 A and 60 V / 3 A it gives 5 V with 0.4 A, and 12 V with 0.6 A, which read poorly on a small plot.

No single formula gives steps that look right on every model. I could write a "nice number" routine, or let QCustomPlot's default ticker pick the steps. Either way the steps could change when the range or the widget size changes, and I could not say ahead of time what a given board will show. A small table keyed by descriptor is explicit and easy to check. It makes the intent plain: 30 V and 1 A for (1,1) and (1,2), 4 V and 0.25 A for (10,1), 10 V and 0.5 A for (27,1). I will keep the maximums in `TalvexDriverModel`, where they already live, and keep only the steps in the table. So `setAxes` should take the descriptor itself and look up both. The old `tickerOver` becomes a helper that takes a step rather than a maximum.

The table needs a fallback entry for a model not in it, and for the constructor's call before any board is connected, when the descriptor is probably a default one. I will use 30 V and 1 A there, the same steps the 150 V models already had. What `maximumSupplyVoltage` returns for an unknown descriptor still needs a look, because the constructor now passes that descriptor straight through. It did the same before, so the ranges there should not change. Some ranges do not divide evenly by the chosen step. 25 V with 4 V steps ends at 24, so the top of the axis carries no label. I accept that as the price of round tick values.

The header has to declare `setAxes(const TalvexDriverDescriptor&)` and include `TalvexDriverDescriptor.h`, since the widget header did not need the descriptor before. The descriptor's `operator==` is what the table lookup relies on. The constructor and `start()` simplify to passing the descriptor, and the `isKnown` guard in `start()` stays as it is.

A data-driven test should connect a simulated board of each listed model and call `start()`. For each model it should check that `yAxis` and `yAxis2` span zero to the model's maximum volts and amperes, and that each axis's fixed ticker has the expected step. That pins both halves: the ranges still follow `TalvexDriverModel`, and the steps come from the per-model table rather than a fifth of the range.